When a PC/SC reader name is as long as the record's readerName field or longer, the PIN dialog records we fill leave that field without a terminating NUL. The dialog library reads the field as a C string, so it can read past the field. The reader name should always reach the dialog cut to fit the field and NUL-terminated, in every dialog path: PIN init, SO initialisation, SO login, PIN change and biometric verify.

Today InitPINGui and InitializeDialog copy m_slot.ReaderName() into record.readerName with std::strncpy using the full sizeof the field. The SO login, PIN-change and biometric-verify paths do the same. strncpy writes no NUL when the source is at least as long as the bound, and PC/SC reader names can be longer than the field. The dialog then gets an unterminated string. Shortening the bound by one at each call site would repeat the same fix in five places. It would also leave the field only partly cleared, because here the record is not zeroed first the way PutReaderName does it. So I am adding one LoginRecord helper: it zeroes the whole field, copies at most room minus one bytes measured with strnlen, and handles a null name or zero room. PutReaderName now calls it, and each call site includes the LoginRecord header.

A test should cover four cases. A name of exactly the field length and a longer one should both end in NUL and keep the leading room minus one bytes. A short name should be zero-padded to the end. A null name should give an all-zero field.